Test doubles and helpers are duplicated across the test suites. The load tests carry their own recording sound player, repeating one the audio tests already have, and both timeline test files define the same axis-building helper. Each copy should exist once, in a shared place, so the suites cannot drift apart and new tests can reuse them.

In the load tests, CFakeSoundPlayer implements ISoundPlayer from scratch. It records played paths in m_played, counts stops in m_stops, tracks m_clipPlaying, reports m_position only while a clip plays (otherwise -1.0), and has a Finish that stops the clip and calls NotifyFinished. The audio tests already have a recording player. I will move it to tests/support so the load tests can include it, and update the audio test's include. I will then derive CFakeSoundPlayer from CRecordingPlayer. The only behaviour left to the fake is that every Play resets m_position to 0.0 before deferring to the base Play, and that the constructor starts the position at 0.0. That suggests the base class probably starts the position elsewhere. I still need to check that the base's member names, the Position-returns-minus-one rule, the stop counting and Finish match what the load tests use, so their expectations keep holding.

The timeline tests have the same problem. Each file defines an identical Scale helper. I will put a single TimelineTestScale next to TimelineLogItem in the shared timeline test header, which must then include TimelineScale.h, and have both files call it. The existing tests should pass unchanged, which is the real check.